Today the engine ignores the "go mate N" command. It skips the mate keyword and its value, so the search never stops on its own once a short mate is found. We want "go mate N" to end the search as soon as a mate in N moves or fewer is proved, and to answer with the mating move. A depth or other limit given alongside it should still apply. With "infinite" or ponder, the engine should keep waiting for stop, as it does now. GUIs and mate-solving tools rely on this UCI behaviour.

At present, readGoLimits treats "mate" as a non-keyword. It passes over it like searchmoves, so a bare "go mate 2" leaves the limits at whatever default they had. The deepening loop has nothing that checks for a proved mate. My plan is to parse the value into a new limits.mateMoves field, clamped from 1 to (MaxSearchDepth + 1) / 2. Then in deepen, on the main searcher, I end the search after an iteration once pvRecords[0].score reaches MateThreshold and MateScore minus the score is at most 2N − 1 plies. Pondering and InfiniteMode keep running until stop. A mate found deeper than N is not enough to end it. The check goes after the existing stopCode test, so an interrupted iteration does not count. It sets StopRequested and ranOutOfWork the same way the depth-limit exit does. Probably the searcher also needs mateMoves reset between go commands; I still need to check where limits are cleared.

"go mate" alone also needs a fallback, or it would search under whatever time mode was left over. I track whether any time, depth, node or infinite limit was named beside mate. If none was, I set DepthMode with MaxSearchDepth, so the search runs until the mate is found or no deeper iteration is possible. Putting mate inside the keyword check makes it consume its value, which also stops the number from being read as a stray word. The test should cover four cases. A mate in one must answer h5f7 by depth 2, and a mate in two must answer g2g1 by depth 4. "go mate 1 depth 5" must honour the depth and reach no deeper than 5. Finally, "go mate 1 infinite" must stay silent until stop.